Every time a key is created, the registry cache walks its whole key and path map to throw out entries remembered as missing. With a large cache, a burst of key creation becomes slow. Creating a key should be cheap while still not trusting earlier "not found" answers.

Today `DropMissingPaths` runs `std::erase_if` over all of `m_keys` and removes every entry equal to `kNoKey`. `CreateSubkeys` calls it whenever it makes a key. That is linear in the cache size on each creation. Erasing eagerly isn't needed. Missing answers only have to stop counting once a key appears. So I'll store a missing entry as minus a current epoch in `m_keys`, and make forgetting them a plain epoch bump plus the `m_changes` count. The rename to `ForgetMissingKeys` matches what it really covered: child tags as well as path tags.

`FindKey` becomes a bool with an out parameter. A stored negative value other than `-m_missingEpoch` reads as unknown. The current epoch maps back to `kNoKey`. `ChildOf` and `FindPath` adapt to the new signature. This relies on real key ids never being negative, which probably holds but is worth a check. Stale entries stay until they are overwritten or cleared. A test should look up a missing child and path, create the key, and confirm both lookups then succeed.